The DAV client can discover calendars and fetch address-book cards, but it cannot read a calendar's events by href, and it cannot write or delete an event on the server. Tasks are meant to sync to a CalDAV calendar as events. For that, the client has to fetch those events, create or update them, and remove them. It must never silently overwrite or delete a change that another device made in the meantime.

Today `Send` takes a verb, URL, body and depth. It sets Authorization, the XML content type when a body is present, and Depth, then follows redirects and returns status, body and final URL. It has no way to add request headers, and it drops the response's ETag. For events I need three operations. The first is a calendar-multiget REPORT, built like the existing card `Fetch`, batched by `HrefsPerMultiget`, reading getetag and calendar-data. The second is a PUT and the third is a DELETE. Both must be conditional: If-None-Match: * when no ETag is known, so a new event never replaces one that already exists, and If-Match with the last-seen ETag otherwise.

Rather than write a second request path, I give `Send` an optional list of extra header pairs, defaulted to empty so current callers don't change. I also keep a `LastETag` member, filled from the reply just before `Send` returns, so `PutEvent` can return the new ETag, or an empty string when the server sends none. A 412 has to surface as `EDavError` carrying the status, not as success. For DELETE, a 404 counts as done. Note that the upload body is iCalendar, while `Send` labels any non-empty body as XML. That still needs a look, and the PUT probably has to set its own content type. Tests should cover the conditional header choice, the returned ETag, 412 raising an error, and 404 on delete.